Fitting a union of ellipses to a blob's darkness gives back only the contrasts. A caller that wants to know whether a darker particle sits on a lighter one has to compare how well a fit explains the pixels. It also needs to steer which ellipse comes out darker where they overlap. Today it can do neither: the leftover squared difference is not reported, and every fit starts with all contrasts alike. Existing callers must keep working unchanged. Building the normal equations, in this fit and in the outline fit, also costs more than it needs to.

`RefineUnionOnDarkness` runs Gauss-Newton on the centre and log scale of each ellipse. It solves for the contrasts by least squares at each step and always starts them at 0.5 for every ellipse. When it ends it returns `now.contrasts` and drops `now.cost`. The caller I have in mind has to decide between one particle and a darker one on a lighter one. For that it needs the remaining sum of squared differences, so it can ask whether two ellipses lower it enough, measured in units of a pixel's noise variance. It also needs to seed unequal contrasts, because where two ellipses overlap the darker one shows. I add an optional `double* cost` and an optional `contrasts` vector, both defaulted in the declaration so the current calls still compile. `contrasts` is taken by value because I may overwrite it. If its size is not `k`, including when it is empty, it falls back to 0.5 each, as now. `*cost` is written only when the pointer is non-null, and it gets `now.cost` after the loop, which is the cost of the model the returned contrasts belong to.

While I am in here, the normal equations are built twice as wide as they need to be. `FitEllipseUnion` adds grad[i]*grad[j] for every (i, j) in both of its accumulation loops. Yet `SolveSymmetric`'s Cholesky only reads m(i, j) with j ≤ i. The matrix is symmetric, so half of that work is wasted. The same goes for the n-by-n loop in `RefineUnionOnDarkness`, where n is 3k and the loop runs per pixel, so it is the expensive one.

For `SolveSymmetric` I make the Cholesky read m(j, i), which is the upper triangle, and have both callers in `FitEllipseUnion` accumulate with j running from i. The inner loop then fills the upper triangle in row-major order. Every other caller of `SolveSymmetric` still needs a look: each one must fill the upper triangle, or it will quietly factor zeros. In `RefineUnionOnDarkness` the matrix is a `cv::Mat` that gets cloned, damped and solved. I cannot be sure which triangle that solve reads, so after accumulating I mirror the upper triangle into the lower once per iteration. That costs n²/2 per iteration, against n²/2 saved per pixel, so it is still a clear win, and it keeps the matrix a true symmetric one for anything downstream.

The sums for each element go in the same order as before. So for the same inputs the fitted ellipses and the contrasts should come out the same as today, and that is the first thing to test. Beyond that, a test should check three things. First, `*cost` equals the sum of squared residuals of the returned model. Second, supplied contrasts of the right length are used as the start, so swapping the darker one changes which ellipse claims the overlap. Third, a wrong-length or empty vector behaves like the old all-0.5 start. A direct test of `SolveSymmetric` with only the upper triangle filled would pin down the triangle it now relies on.